When a SOAP request carries an attachment, the service asks whether that attachment is wanted on the socket's thread. It does this as soon as the attachment part begins, for every upload, even a small one. That puts the decision in the thread that serves every connection. It should instead be made where the request is carried out.

What is wanted: a small attachment waits in memory until the request's worker decides. A large one still gets the question once it outgrows what memory should hold. In both cases no attachment byte reaches the disk before the answer is yes, and an attachment whose question is never answered is not kept.

Today, MakePart answers the gate the first time a non-envelope part starts. If the envelope part has already appeared, it calls FGate with the envelope's content right there on the socket's thread. If the part came before any envelope, it drops the part. The result becomes the part's drop flag. A non-candidate part has a memory cap of 0, so its bytes go straight to a file once kept. So every request with an attachment pays for the gate on the socket's thread. The service's gate probably has the dispatcher look at the envelope, which is worth keeping off that thread.

Asking the gate only on the worker is not enough on its own. A large attachment would then either sit whole in memory or be written to disk before anyone agreed to take it. So I want a bounded hold. Non-envelope parts that start before the gate is asked get a back-pointer to the body. Their writes go to memory while the body's held total stays within a bound. When a write would pass that bound, the gate is asked there, once, as before. From then on, each part settles: it either drops what it holds or carries on into its file. A part also settles when it is taken. If the gate is never asked, the part is dropped, so unsettled bytes are never kept. A part arriving before the envelope still means dropping everything, and that is settled at once.

The body then needs a way for the worker to see that the question is still open and to answer it. In carrySoap, the worker answers from the parsed call before it takes the attachment: the operation must be the attachment command, it must have params and an attachment id, and the dispatcher must take the upload.

The test should feed a small and a large attachment in chunks and cover taken, refused and never-settled answers. It should count the gate calls: none for small, one for large. It should check that the question is still pending only when nothing has asked it yet, and that the dropped flag follows a refusal. The folder must hold no file whenever the answer is no or nothing has been asked. A kept attachment must read back byte for byte.